When a configuration record comes from a damaged file or device, the config pages show out-of-range values clamped to their controls' limits. The record, though, does not always follow. If a control already stood at the clamped value, the record keeps the bad number, so what the page shows and what gets saved or sent differ. Gamma is also wrong: an infinite gamma appears at the slider's lowest end instead of its highest. Every page should show damaged values within range, put exactly those shown values back into the record, and draw the curves without harm. Showing a good record and reading it back should return it unchanged.

Today `ShowSpin` calls `setValue` on the spin box and stops there. The spin box clamps to its range on its own. Its `valueChanged` handler, which writes the value into the device record, runs only when the displayed value actually moves. Suppose the spin already shows its maximum and the record holds something far above it: the page looks right, but the handler never runs, so the record keeps the out-of-range number. The page and the record disagree, and whatever is read or sent later carries the damage.

`ShowGamma` has the same gap, plus a second fault. It computes tenths from the gamma and treats any non-finite value as the slider's minimum. That is right for NaN, but it puts positive infinity at the bottom end when its nearest end is the top. I'll split the cases. Only NaN goes to `t->minimum()`. Infinity and huge finite values such as 1e300 pass through the existing clamp to ±1e6 and `lround`, and the slider then clamps them to its own end. Negative values and zero fall to the minimum the same way.

For the write-back I want the existing handlers to do the work. I won't have the show functions poke record fields directly. The handlers are already the one place that maps a control to its field, and duplicating that mapping in the show helpers would invite drift. So I note the control's value before `setValue`. If the shown value differs from what was asked for, which means it was clamped, and the control did not move, I emit `valueChanged` with the shown value myself. If `setValue` did move the control, the toolkit already fired the signal, and checking against `before` avoids running the handler twice. An in-range value that matches the current display needs nothing, because the record already agrees. For gamma the condition also fires for NaN even when the minimum equals the current position, since the record still holds NaN. The label is then set from the slider's actual value.

One edge case is a record where Min is 255 and Max is 0 at once. Each control should clamp independently, and the expected shown value for the first channel's minimum is 127. Whether handlers for linked min/max controls interfere with each other in that case needs a look. Another is that the show functions for Q7, Q9 root and sub, Q73G and ZK4 all go through these helpers. Running them one after another on the same damaged record must leave it consistent. Drawing the characteristic for channels 1 to 5 afterwards must not misbehave.

The tests need to pin down two things. The first is a round trip. A distinct record shown on the "Kelvar" page and read back with `ReadConfigPage` must return Def, Min, Max, Gamma and Offs for channels 1 to 3, plus WhiteBalance, Overheat, Speed, Wait and Brightness. The gammas are whole tenths, so they survive the slider exactly. The Q7, Q9 sub and Q73G step-time readers must likewise return Speed and Wait.

The second is a damaged-record test on both the "Kelvar" and "ZK4" shapes. It fills everything but Max with maxima, sets Max to 0, and uses NaN, infinity, -3, 1e300 and 0 as gammas. It then checks specific shown values and the matching record fields: `seKonfQ7Num` at 125 with the Hz radio checked and HzNumber 1200, G offset 50, ZK4 OutMin 40000, input minimum 127, and the Q73G wait text "30:00.00". Gamma sliders should sit at 10, 50, 10, 50, 10, with labels from `GammaText` and record gammas at those tenths. Finally `ReadConfigPage` must succeed and give Brightness[10] 100 and Speed[1] 36000.